`quendry-dev copy-leftovers LIBRARY` lists every copy a run left in "copying". That includes copies whose destination file has since been removed or replaced, which are no longer anyone's leftover. The tool should list only copies whose destinations still hold the files those copies created. It should stay read-only and settle nothing.

Today the dev tool's `copy-leftovers` command reads the journal's copying records and prints them all. Those records come in through the journal copies header. Recovery reporting is about to change. Copying will record a destination identity when a copy's file is created, and recovery reporting will settle copies whose file has gone or been replaced before it lists leftovers. Once that happens, a bare "left in copying" list is the wrong notion: a copy whose destination no longer matches is not a leftover. The leftover query should therefore come from the new copy leftovers header, which filters against the current destination, and the tool should include that header instead of the raw journal copies one.

The tool only inspects, so it must not call the settle step. Settling needs the run lease and writes to the journal, which an inspection command should not do. The usage comment needs updating to say the listing is read-only. I still need to check that nothing else in this file depends on the old header. A test should show that a copy whose destination was removed or replaced is left out of the listing, and that no journal state changes after listing.